Closing a label window today discards its content without a word, even if the user has just edited it, for instance by changing the statement size. Before a changed label is closed, the user should be asked whether to save it, discard the changes or keep the window open. An unchanged label should close without any question.

TMDIChild currently has no idea whether its content differs from what was created, opened or saved, so closing the window simply drops it. I will give the class a modified flag with an accessor and a setter. A private markModified will raise the flag whenever the user edits something. Loading a document fills the same fields that editing does, so I also need a loading guard. While applyDocument runs, markModified should ignore the resulting signals; otherwise every freshly opened file would count as changed. A scoped rollback on that guard probably keeps it correct even on early returns. The frame sets the flag back to false after a save.

The close path will call maybeDiscard, which asks through the desktop message box, titled "CONFIRMATION" and naming the label. Yes goes through the usual save and closes only if that save succeeds. No closes. Cancel keeps the window. Every edit signal still needs to be hooked to markModified, size changes included. The frame test that closes a label after pressing F7 must now queue a No answer, and then check that exactly one CONFIRMATION message appeared and that the label count drops to zero.